Two items in the display window's menu do nothing useful. "Options" stays greyed out with nothing behind it, so the settings cannot be changed while the display runs. "HTML-Index" freezes the whole display until every division page has been written, with no sign of progress and no word on the files sent afterwards. Options should open the settings dialog and apply the result at once, including the screen-saver choice and the upload settings. The index should be built while the display keeps refreshing and repainting, in a window that shows pages written and files sent.

Right now `CreateActions` disables both `AOptionen` and `AHTMLIndex`, with a comment saying they are enabled once a refresh opens the tables. `AOptionen` has no handler at all. `AHTMLIndexExecute` sets a status text and calls `BuildHtmlIndex` in one go. That runs the whole refresh cycle, queries the division table and writes every division page before control returns to the event loop. On a large event the display stops refreshing, scrolling and repainting for the whole run. The screen saver is only set inside `FormCreate`, so a later settings change would not reach it.

For the options I construct `TFrmSvOptionen` with `m_programFolder`. I call `m_core->SaveSettings()` first so the dialog opens the configuration as it currently stands. The display timers are stopped while the dialog is up. A `qScopeGuard` resumes them whatever the outcome, including a rejected dialog or an exception. On accept I go through the existing `ApplyOptions`, which grows three steps: `m_core->ApplyServiceSettings()`, recomputing `m_state.HtmlOutput` with `HtmlOutputOf`, and reapplying the screen saver. The screen-saver code moves out of `FormCreate` into `ApplyScreenSaver` so start-up and options share it. The dialog probably needs the template folder relative to a given program folder, which is why `TemplateFolderOf` is split out of `GetTemplateFolder`.

For the index, a worker thread is tempting. But the publisher, its query objects and the upload queue all live on the GUI thread, and the index reads the shared settings throughout. So I split the publisher's work into `StartHtmlIndex`, `HtmlIndexStep` and `FinishHtmlIndex`, with the run's state kept in a private `TIndexRun`. `BuildHtmlIndex` stays as a loop over those three steps, so existing callers and tests keep one code path. In the window, a zero-interval `QTimer` runs one division per turn of the event loop, so refreshes and repaints interleave.

The progress window is non-modal, has no cancel button, and deletes itself on close. `m_indexProgress` is a `QPointer`, so a second click while an index runs just raises the existing window. The timer and the signal connections are parented to the dialog, so they go away with it. Because the index reads settings between steps, `AOptionen` is disabled from the start until the finish runs. Otherwise an accepted options dialog could change the folder or upload host mid-run.

The finish lambda covers the edge cases. If `StartHtmlIndex` fails, it is called straight away and reports the kept error through `AppException`. If no files were handed over (`FilesHandedOver` is zero), the window closes after showing the page. Otherwise the window switches to "files sent" and follows `FilesSent`, clamping the count with `qMin`, and closes at the total. On `UploadFailed` it closes and the message goes to the status bar. `TPageWrite` gains `FilesHandedOver` for this. `TPublisher` needs an out-of-line destructor because of the `unique_ptr` to the incomplete `TIndexRun`.

Tests should pin down that the stepped run produces the same index and pages as `BuildHtmlIndex`. `HtmlIndexSize` and `HtmlIndexDone` should agree after each step, and a failed start should surface its error from `FinishHtmlIndex`. `FilesHandedOver` should match the uploads queued. On the window side, accepting the options should reapply the screen saver and HTML-output state, and cancelling should leave the timers running.